The autopilot's cruise altitude sits too close to the terrain. While the truck travels toward the landing pad it can clip hills or ridges on the way. It should cruise with a more generous clearance above the terrain, so that it reaches the pad without hitting anything en route.

In Autopilot::steer, cruise_y is the lower of two candidates. The first is a terrain-based height: 640.0 plus k.terrain_top, minus k.truck_span.bottom, minus a 50-unit margin. The second is touch_y minus 80.0. When the truck is not within 40 of the pad horizontally, target_y is cruise_y. Because y grows downward here (touch_y is offset below pad_y), subtracting more means flying higher. A 50-unit margin above the highest terrain row is probably too thin once the truck overshoots or sags while correcting, so it can dip into peaks during transit.

The direct fix is to widen that margin to 120. The touch_y − 80 cap stays, so near-pad behaviour and the approach at touch_y − 40 do not change. A higher cruise means a longer descent once the truck is near, so I should check that the descent still settles before alignment. A test should fly over the tallest terrain and confirm the truck never intersects it, while still landing.